Pasting one image into another at an offset is done in two places, and the frame-level version only handles non-negative offsets. On failure it leaves the system's "matchPointState" on, and afterwards the target's match point is left moved. I want one shared, well-behaved paste instead.

Today PasteAt turns "matchPointState" on and moves `image`'s match point to (x, y). It puts `result`'s match point at the origin and converts `result` into `image`. It switches the state back off only if every step succeeded, so any error returns with matching still on. Even on success, `image` keeps its match point at (x, y). Negative offsets are not handled at all. Separately, the geometry code has its own PasteImageAt returning a raw status, plus a ScopedSystemAttributes helper, both declared in the geometry common header. That header version already handles negative offsets by cutting `from`, and resets both match points.

I plan to move that status-returning function next to CutRectangle and the scoped-attributes class into a header of its own, and to make PasteAt a thin wrapper around `call.Ok`. I prefer this to patching PasteAt's error paths by hand. For negative x or y, `into`'s point is clamped to 0 and `from` gets the negated offset, so only the overlap is written. Both match points go back to the origin even after an error, and the first failure is the status reported. The scope restores "matchPointState" on every path. The geometry header must then include the new headers, and its callers should probably still be checked.

Tests should pin down a few things: negative offsets crop `from`; elements outside the overlap keep their values; both match points end at the origin; and a failing conversion does not leave matching enabled.